The PDF viewer's search bar does almost nothing today. Opening it only swallows keystrokes until Escape or Cmd+F closes it again, and no query is ever run against the document's text. Users can't find a phrase, step through the hits, or see matches highlighted on the pages. Copying is also missing: Cmd+C doesn't put the text selection on the clipboard, and a dragged region can't be copied as a picture. Working search, highlighted matches, jumping to a hit and copying to the clipboard are what users expect from a document viewer.

Right now the app header keeps search as a flag on the view, m_view.search_open. In handle_key, whenever that flag is set, every key is eaten and only Escape or the command modifier with F calls close_search(). There's no field state, no query, no results, and nothing reads page text for matching. Cmd+C has no handling of its own. Any command-held key falls through to handle_command_key, and I'd still need to check whether that does anything with C.

Search needs real state behind it, so the app gets a ui::SearchState member, m_search, from ui/search_state.h, and a search() accessor next to selection() and review() so tests can inspect it. handle_key then asks m_search.open and gives handle_search_key the first chance. I don't want the old "swallow everything while open" behaviour back, because handle_search_key returns a bool and keys it doesn't consume can go on to the normal paths. Text input events, such as typed characters or an IME commit, are different from Key events, so handle_event gets a separate early hook, handle_search_input, that runs after the context menu and before key dispatch. search_for(query) gives tests and callers a way to open the bar with a query already typed and run it.

Matching needs each page's text, and that text comes from a worker. So there's request_search_texts, and search_read_up_to(page) tells whether every page up to a given one has been read. Going to a hit has a subtle case. A hit's index and its page can only be trusted once the earlier pages are read, so a go-to that arrives too early is stored as m_deferred_go_to, holding an index and a page, and is resolved later by resolve_search_result. The text request can also fail to be sent. m_text_worker_down records that, so search_busy() doesn't spin forever. Highlights come from add_search_overlays into the per-page overlays. The bar draws in draw_search. on_search_press together with m_search_field_drag handles a press that selects text inside the field. lay_out_pages_for_search probably makes sure page geometry exists before results are placed.

Copying goes in its own file. On Cmd+C, handle_key calls copy_selection(state.clipboard()) and returns true. The header only forward-declares kesa_ui::Clipboard, which keeps the include out of the header. A region copy has to wait for the page's rendered bitmap, so m_pending_region keeps the RegionDrag and the BitmapKey until finish_pending_region_copy can run. Pasting into the search field is asynchronous too, and m_paste_pending marks that the field is waiting for the clipboard text.

There's also a search catalog that other parts of the app can query. publish_search_catalog remembers what it last pushed in m_catalog_published and the state it came from in m_catalog_stamp, so it republishes only when something has changed. I still need to check that nothing else reads m_view.search_open once search moves to m_search, and that close_search either moves over or goes away.

Tests should pin down several behaviours. search_for opens the bar and produces results once the text has been read. A go-to issued before the earlier pages are read is deferred and then lands on the correct hit. Escape and Cmd+F still close the bar. Keys the bar doesn't consume still reach normal handling. Cmd+C copies the current selection. A region copy completes only after its bitmap arrives.